The effect repair tests repeat the same setup and checks in nearly every case. Each one pulls the unit mid-delete with the same few lines. Each one removes the list from a unit's files by hand, and spells out the same counted "patches 6" assertion. The kept-record test also rebuilds a time line with its own string slicing and clock arithmetic. This makes the scenarios hard to read and easy to let drift apart. I want the tests to read as their stories: cut a delete, plug a unit in, check that it was read whole. Each scenario must still check exactly what it checks today.

Today each test that needs a unit left half-edited does the same four steps. It arms an unplug fault on the first file-system write, deletes a store item, runs the fake clock out and snapshots the unit's files. The fixture's own `runOut` loops up to 100 rounds: it collects what `settle` reports and advances the loop two seconds until it hears "idle" with no active timers. Three tests copy this sequence, one of them twice, the second time with Tape instead of Echo. Another copies it but takes no snapshot. The comment explaining the cut sits on only two copies.

I'll fold the cut into one fixture method that takes the module name, carries that comment and returns the unit's files. The caller that doesn't need the files can just ignore the result. For running the clock out I'll use `runOutIdle` rather than keep a private loop here. I still need to check that it stops on the same condition: idle heard and no timers active. Otherwise a cut might be snapshotted before the coordinator has settled. The favourite edit in the other-unit test uses the same call, so both waits stay consistent.

Two other repeats are worth naming. "The unit was read whole, its patches told once" appears as a counted "patches 6" assertion in almost every test. A static helper that takes what was heard keeps the printed trace on failure. A second helper returns a copy of a unit's files with FLST_SEQ.QT2 erased, replacing the local `bWithoutList`, `aWithoutList` and `listlessB` variables. Calling `withoutList(unitB())` twice, once to plug in and once to compare, is only correct if `unitB()` builds the same files each time. It probably does, since the old code already compared against `unitB().files` after plugging, but I'll confirm it.

The `std::count(heard.begin(), heard.end(), …)` spelling gets replaced by the short `count(heard, …)` used across the other library and coordinator tests. I need that helper visible to this fixture. Whether it already comes in through a shared support header still needs a look.

The expiry test is the subtle one. It currently rereads the pending record, finds the last line with `rfind('\n', size - 2)` and takes everything up to it. It then appends a time 90 days and one second before now, taken from `system_clock`. A few lines earlier, the "ten years ahead" case already builds its record from `keptAt().first` plus a number and a newline. I'll use the same form for the expiry case, with `secondsNow()` minus 90 days minus one second. This only holds if `keptAt().first` is exactly the record without its final time line and reads the current file. The previous `plugIn(unitB())` rewrites the time, so a cached head would be wrong. It must also be true that `secondsNow()` and the coordinator count seconds from the same epoch. I'll check both before trusting the shorter form. The single-use `head` variable in the ahead case goes away too.

What the tests pin down must not move. A cut delete leaves Echo's file gone, and the kept edit finishes only on the unit it was cut on. A listless unit B is let go with "listFailed 0" and its files untouched. A listless unit A gets its list back byte for byte. A record kept under a future clock is brought back to now. A record past ninety days is dropped on the model's next connection. The assertions on `shown()`, on single files and on pending-file counts stay as they are. Only the way the scenarios are set up changes.